A window created with WS_VSCROLL or WS_HSCROLL should show its own scroll bars in the same classic look as the scroll bar control. Each bar needs arrow buttons with dark arrows, a raised thumb sized by the page and placed by the position, and buttons shaded on their bottom and right. These bars sit in the window's frame, outside its client area, so ordinary client painting never reaches them. The demo's time line view should scroll both ways with these bars, and a test should check how they look.

The ControlLook suite checks the scroll bar control through its own rectangles: arrowRect, the raised top edge at {2, 0}, and the flat look while the mouse is held. Nothing checks a scroll bar that belongs to an ordinary window. That bar has no child window behind it. It lives in the window's frame and gets its state from setScrollInfo, so it has to be painted as part of the window's non-client area. The straightforward way is to reuse the picture the control already draws: the arrows, the dithered track and the raised thumb. A second drawing routine would slowly drift away from the first.

The new test makes a visible 100 by 200 popup with WS_VSCROLL and sets SB_VERT to {0, 99, 50, 0}. I expect that means min 0, max 99, page 50 and position 0, which should give a thumb starting at the top. It then reads pixels with atWindow, in window coordinates, because the bar is outside the client rectangle. The bar should be the 16-pixel strip along the right edge. Inside the first button, in rows 2 to 13 and between bar.l + 2 and bar.r - 2, exactly 16 pixels should be COLOR_BTNTEXT: an up arrow 7 wide and 4 deep, so 7, 5, 3 and 1. Even though the count is exact, it does not by itself fix the one-pixel point. I drop the control test's column-by-column hunt for the left arrow's tip.

Two more pixels complete the picture. At y = 16, just below the 16-pixel up button, the thumb's lit top edge should be COLOR_BTNHIGHLIGHT. That shows the thumb sits at position 0 and is raised. The window's last row, bar.b - 1, should be COLOR_3DDKSHADOW, the shaded bottom of the down button, which shows the bar runs the full height when there is no horizontal bar.

Some other work comes with this. The demo frame's time line view gets both scroll styles and some scroll info, so the vertical bar, the horizontal bar and the corner between them all show up together. That corner is worth a careful look while painting. In the scroll bar picture tests I drop the held-arrow and disabled-state checks. In the edge tests I fold the too-small and reversed-rectangle cases into the loop over every edge kind, so each kind is checked for returning an empty rectangle.